The variables directory view form assembles its panel and status-bar layout by hand. Other list-based forms probably do the same thing the same way. That duplication is easy to let drift apart. The form should share one common list-panel arrangement with no visible change in appearance or behaviour.

Right now the TVarDirViewForm constructor builds the layout inline. It creates a QVBoxLayout on panel_ with zero margins, adds tools_ and then list_ with stretch 1, and puts count_ into a QHBoxLayout on status_ with margins of 2, 0, 2, 0 and stretch 1. This boilerplate is probably copied across several list forms, so a spacing tweak would have to be made everywhere. I'm moving it into a shared LayOutListPanel helper in ui/ListPanel.h. It takes the panel, toolbar, list, status widget and count label, and this form calls it once.

The helper has to reproduce the exact margins, widget order and stretch factors, or the form will look different. After the change this file no longer uses QHBoxLayout or QVBoxLayout directly, so those includes go. The header and implementation need adding and registering in the build. It's also worth checking which other forms share the pattern and can adopt the helper. A test should check that panel_ has a vertical layout with the toolbar first, the list second with stretch 1, and zero margins. It should also check that the status bar holds count_ with stretch 1.